Dialogs live beside the window framework rather than inside it. They have their own window procedure, their own binding and their own end of life. As a result, looking up the object for a dialog window returns nothing. A dialog's PostNcDestroy runs at a different moment than a framework window's, possibly while handlers are still on the stack. Any fix to exception handling or the main-window rule has to be made twice. Dialogs should go through the same window procedure, object lookup and end-of-life rules as every other framework window, so that they behave the same way.

Today CWnd binds an object by writing its pointer into GWLP_USERDATA. FromHandle trusts that slot only when the class procedure is FrameworkWindowProc. A dialog's class procedure is the system's, so FromHandle returns null for a dialog. CDialog works around this with its own machinery. It hooks creation, stores itself in a window property, subclasses the window to DialogWindowProc, catches exceptions there, and in Unbind posts the quit message, clears m_pMainWnd and calls PostNcDestroy directly. That last step skips the depth-counted deferral CWnd does with m_procDepth and m_postNcDestroyDue, so a self-deleting dialog can be freed under a running handler.

I want one binding that works for both kinds of window. A window property works for windows the framework creates and for windows it takes over, and it does not touch user data that belongs to a window the framework did not define. So I move the property into CWnd. Attach sets it and FromHandle reads it with no class check. A new TakeOverWindow attaches and then subclasses the window to FrameworkWindowProc, keeping the previous procedure in m_superProc. Detach restores that procedure when one was kept and removes the property. The destructor calls Detach, so an object that dies before its window hands the window back to its own procedure.

There were two other ways to go. One is to keep user data and widen the class check. The other is to have DialogWindowProc call into CWnd's pieces. The first still leaves taken-over windows unrecognised. The second keeps two procedures that have to agree.

The one behaviour that really differs is failure. A dialog's loop belongs to the system, so a throwing handler on an ordinary message has to end the dialog. I add a virtual OnHandlerFailed that FrameworkWindowProc calls for any message other than WM_NCCREATE and WM_CREATE. It does nothing in CWnd, and CDialog overrides it with EndDialog(-1). DefWindowProc calls m_superProc through CallWindowProcA when one is set, which makes CDialog's own override unnecessary. While a dialog is bound, m_superProc is set from its first message on, because the creation hook calls TakeOverWindow before the first message. The old DefDlgProcA fallback is therefore no longer needed. On the CDialog side, DialogWindowProc, Bind, Unbind, the property constant and m_superProc all go away, and the hook calls TakeOverWindow. The comments in both headers need rewriting to describe the shared procedure and end of life.

Some edge cases still need a look. I have to confirm that FinishNcDestroy unbinds through Detach, so that a taken-over window gets its procedure back and m_superProc is cleared. I also need to check that the creation path for the framework's own classes attaches through the same property, which is probably the case because it calls Attach.

Tests should pin down several things. FromHandle on a dialog returns the dialog object. A handler that throws during a dialog ends it with -1, and DoModal rethrows the exception. A throw on an ordinary message in a plain framework window is still kept and rethrown, without any other effect. A dialog that is the main window posts the quit message and clears the reference. A dialog that deletes itself in PostNcDestroy gets that call exactly once, after its outermost handler returns. Destroying a dialog object before its window leaves the window on its original procedure.